Printed tickets carry only the token, service and "Now Serving" line, so a visitor who walks away cannot follow their turn or see how long the wait will be. When the hall has a web address configured, each ticket should print the estimated wait and a scannable code linking to that ticket's page.

Today TicketContent holds the service name, description and issue date, and the layout prints "Now Serving" and then goes straight to "Thank you for waiting". To carry the new information, the content needs the page's address and an optional estimate in minutes. An empty address means print nothing extra, which keeps tickets as they are in halls without a web address. The estimate stays optional because there may be no basis for one yet. In that case only the code is printed. I size the module in twips, 40, about 0.7 mm, so a phone can read it from a hand's length on a 203-dpi printer. I keep that size as a shared constant so the layout and the tests agree.

The layout code centres the code with its quiet zone under the wait line and advances currentY by the code's side before "Scan to follow your turn". issueAndPrint has to fill in the address and estimate. A test should check the text order, that the drawn rectangles reproduce the encoded modules exactly, and both fallbacks: no estimate, and no address.